The 3D extrusion geometry stores a full vertex, with position and colour, for every triangle corner and every line end. Corners shared between faces and wireframe edges are therefore duplicated, which costs memory and upload time on large layouts. The geometry should keep each vertex once and describe triangles and lines as indices into it. Both the main 3D canvas and the small prototype canvas must keep drawing the same prisms, colours and wireframes.

Right now `CWProtoGLCanvas::OnPaint` walks `m_geometry.Triangles()` and `m_geometry.Lines()`, which are block lists of `Vertex3D`. For each block it points the vertex and colour arrays at that block and calls `glDrawArrays` with the block's count. Once the geometry keeps a separate vertex store and the triangle and line lists hold `uint32_t` indices, that loop no longer type-checks and has nothing to draw directly. The indices refer to positions in the whole vertex store, not to a single block. So the client-side arrays have to point at the vertices, and the index blocks go to `glDrawElements` with `GL_UNSIGNED_INT`.

The main canvas avoids the problem by uploading all vertex blocks back to back into one buffer, which makes global indices valid. The prototype only ever builds two prisms, so I'll rely on all of its vertices landing in the first vertex block. I'll set the pointers from that block and, inside it, draw every triangle and line index block. Copying the blocks into one contiguous array would be more general, but it isn't worth it for a prototype. The catch is that if the vertices ever span more than one block, indices past the first block would read the wrong memory and the lists would be drawn again per block. A comment should state that assumption. The geometry test should check that every triangle index is below the vertex count, and that colours are read through the index.